Input lines are read only up to column 180, and anything past that is quietly dropped. If a value straddles that column, it is read cut short, becoming a different number or file name, with no warning. Such input should instead be rejected with a clear error naming the value.

Right now nextline strips a trailing '\r' and copies only the first linelen characters of the raw line into linebuf, padding with blanks. Whatever lies beyond is discarded. When a token is still going at that point, bare_token scans to the end of the buffer and returns the truncated text as though it were complete. A number loses digits and a file name loses its tail, and the run continues with wrong data. The fix is to remember, while the raw line is still at hand, whether it was cut in the middle of a word. That means a new flag on InputUnit, set when raw is longer than linelen and raw[linelen] does not end a word.

I set the flag in nextline, not in the parser, because the raw line no longer exists once it has been copied. bare_token then fails only when the token reaches the very end of line_ and the flag is set. A line that merely carries blanks or a separator past column 180 is still accepted, and so is a token that ends exactly at the boundary. Tests should cover three things: a number split at column 180 is rejected with the message; a value ending exactly at column 180 and followed by a blank passes; and a long line whose excess is only blanks passes. It probably needs a check whether other readers besides bare_token can also be handed a cut-off value.